A job's outcome is a bare number. Each procedure has its own codes, some of them named constants in a datajob namespace, and the job window only knows "completed or not". When a job throws, the failure goes unreported. Jobs should end with a named outcome that is common to all of them. A job that throws should end as failed, tell the user why, and leave its drive free.

Today a JobProcedure returns an int. JobRunner reports that int through result() and passes it to the end observer. JobEntry reduces it to a bool named completed, which the main window and the job board use to choose between "Finished." and "Ended without completing." The meaning of each code is scattered: 0 is success for one procedure, datajob::kBurned is success for another, and values like 7 or -1 mean nothing anyone can read. Nothing says what happens when a procedure throws. I want one enum, JobEnd, with Done, BurnFailed, NoDrive, PreviousSessionRefused and Crashed. It becomes the return type of procedures, of result() and of the observer argument. JobEntry carries it as end in place of completed. An enum is better than a richer bool, because callers can still tell the ways a job failed apart.

In this file, completed simply becomes a check of end against JobEnd::Done. The ended-without-completing case should not tie itself to one specific failure value. The runner should catch any exception and end the job as Crashed. It should show an error message that includes what() when the exception is a std::exception, and a plain sentence otherwise. It should also make the progress window closable and free the lease. Tests should cover a runtime_error and a thrown int, and the result line that a non-Done end produces.